The Qt front end has no way to run an external engine program. The platform needs to launch an engine in a chosen folder, write to it and read its replies without freezing the GUI. It also has to report a program that fails to start, give up a wait when interrupted or when the time limit passes, and kill an engine that does not exit on its own when we are done with it.

The Qt platform currently offers window handling and Quit, but nothing that starts a process, so engine support cannot reach the GUI build. I want a Qt-backed process object, probably wrapping QProcess, that QtPlatform::StartProcess returns through a ProcessStart carrying either the process or an error string. QtPlatform should just forward to a free StartQtProcess so the GUI test can drive it directly without building a whole platform. Reads should keep the event loop running while they wait. A blocking waitForReadyRead would freeze the UI, and it would also stop a QTimer-posted Interrupt from ever firing, so waiting has to go through the event loop. Read(ms) returns whatever arrived within the timeout, possibly nothing. Interrupt ends a pending wait early. Destroying the process must not hang on an engine that ignores its input, so the destructor has to kill it after at most a short grace period.

The test should pin all of this down. It runs a sh script that echoes a line back, then sleeps 30 seconds. The reply must arrive in full across repeated reads. An empty read must take roughly its whole timeout, at least 150 ms of a 200 ms wait, rather than returning at once. Interrupt from a timer must end a 20-second read well under 5 seconds. Resetting the process must come back under 5 seconds even though sleep 30 is still running. Finally, a nonexistent program must yield no process.